When extraction fails, a caller cannot tell how far the failure reaches. It might be one bad entry that can be skipped, a destination that cannot take any more files, or an archive that cannot go on. Callers need that distinction with each failure, so they know whether to continue, stop writing, or give up.

Today a Status carries a fault kind, a message and a target flag. Callers have to guess the reach of a failure from the kind, and the kind alone is ambiguous. A Create failure may come from a folder or a sticky-bit rule on one name, or from a read-only or full destination. So I am adding a function that takes the status and whether the call processed one entry, and gives a scope. An ok status has no scope. A status flagged as the target's fault, or any Write fault, belongs to the target, since the data was there to be written. Outside an entry call, everything else is the archive's. Inside one, BadData, WrongPassword, UnknownFormat, Create and Exists are the entry's, and the rest falls back to the archive.

The target flag has to survive copying. The copy assignment currently copies kind_ and the detail but not target_, so a flagged status would silently lose the flag. I will copy it there too, and the copy constructor still needs a look. Tests should cover each kind with ofEntry true and false. They should also check that the target flag overrides an entry kind such as Create, and that assignment keeps the flag.